When a remote engine's activation is interrupted, the engine's record can survive into the next start with no devices at all, and nothing ever collects its details again. An ordered stop in the middle of a remote-engine change has a similar gap: the remote data file and the device file that the change holds back are not written, so the next start works from stale files. Such an engine should get its devices collected once more at start, and an ordered stop should save what the change already made while leaving the dirty mark, so the next start can finish the change or take it back.

Today, `Join` in CRemoteAgent does everything inline. Once an entry is initialized and kept, it holds the device saves (when `m_pServer` is set), puts the entry on the collect list, ends the start, and calls `ManageThreads` and `SignalAllThreads`. Only then does it log the entry at INFO and return `JoinResult::Joined`. That sequence is the only path that gets an engine collected. Start-up changes elsewhere now keep the files of an interrupted activation instead of restoring them, and `AdoptRestoredDevices` only gives an engine the devices the device file restored for it. So an engine whose activation stopped before any device was saved stays on the list with a device count of zero, and no worker ever looks at it.

The fix is to collect those engines again. I don't want a second copy of the collection sequence, so I'm moving the tail of `Join` into a private `queueCollection(entry)`. `Join` calls it and then logs exactly as before, so its log text and its result stay the same. The new `CollectInterrupted(servers)` reuses the same helper. The server passes in the addresses of the activations it kept.

For each pinned entry, `CollectInterrupted` decides inside a `RemoteAgentEntryUse`. An entry is collected only when three things hold: its server name is in the list, `GetDeviceCount()` is zero, and `m_pMirror->RestoredDevices` for its SNMP index is empty. The last check matters because an engine that did get devices back from the device file is complete and must not be collected a second time. I take the decision under the use and release it before starting the change, so the entry isn't held while the change begins.

Each collection runs as a change of its own, through `beginChange(DIRTY_ADDED)`, before calling `queueCollection`. I could simply queue the entry without a change, but then a second interruption would leave no mark and no backups. The backups taken now match the files as they are, so a later start that finds the mark compares against them and does not collect the engine yet again. When `beginChange` fails, I log an error naming the server and skip that engine; I don't collect it without backups. Every collection is logged at WARNING with the server and row.

For the stop, I'm adding `SaveHeldFilesAtStop`. It runs under `m_markLock` after the workers have ended their units. When no change is under way and nothing is owed, it returns true and touches nothing. Otherwise it calls `write()` for the remote data file and `GetDevices().SaveHeld()` when a server is attached, and reports true only if both succeed. It logs at WARNING on success and ERROR otherwise, and it leaves the marks as they are in both cases, since clearing them is the next start's job. Its caller at stop, after `StopThreads`, still needs wiring, and I should check that it comes after `SettleOwedSavesAtStop` and before the server blocks device saves.

The tests should pin down several cases. An activated engine that is listed and has no devices and no restored devices is queued exactly once, with a fresh mark and backups. An engine that has restored devices, or whose server is not listed, is left alone. A failing `beginChange` logs and skips the engine. At stop, with a change under way, both files are written and the mark stays set. With nothing under way or owed, nothing is written and the method returns true. `Join`'s INFO line and its `Joined` result stay unchanged.